Form constructors currently do two jobs: they build the controls, and they also wire every event (Load, Click, QueryUnload and the rest) straight to mission and startup handler functions. Because of that, the form-definition code depends on handler code and its headers, and a form can't be built or laid out without pulling in all of that logic. Event wiring should live next to the handlers, so a form's definition only describes its layout, for JoystickAssign and the other dialogs alike.

The JoystickAssignForm constructor sets up layout with Move and SetContainer calls. It then attaches Load, Combo1/Combo2, Check1/Check2, Option2, List2, Command1/Command2 and QueryUnload to the JoystickAssign_* handlers, to InputEngine->Calibrate and to FinishDialog. Several other dialogs follow the same pattern: DriverDialog, Advanced, SoundSettings, StarForm and PilotList. For DriverDialog, this is why its definition file includes launcher, services, lists, translation and startup-state headers. I want the constructor to stop at layout. The wiring should move into a function defined in the handler file, one per form, that registers a callback through the form object's Connect. That callback receives the form by reference once the form exists.

The form's global accessor already sits at the natural point to learn about its instance, so hooking there is a better fit than adding an explicit init call after each construction. A mix-in on each form class would also work, but it would keep the dependency running in the wrong direction. Inside the callback, captures of this become captures of the form reference. Load calls JoystickAssign_Form_Load(form), and Command2 calls Calibrate(form.hWnd()). The lifetime is the same as before, because the reference is to the very object that owns the handlers.

ConnectJoystickAssign has to be called somewhere at startup before the form is first used, probably alongside the other Connect* calls. I still need to confirm whether Connect applies the callback to an instance that already exists. A test should open JoystickAssign after connection and check that Load runs and that Command2 calibrates against the form's window. It should also check that closing still reaches FinishDialog.